Several sources, including the batch-conversion benchmark program, no longer match the project's formatting rules. Running the formatter over them rewraps a number of lines, so a formatting check would fail and the real edits in these files are hard to review among the layout noise. I want the benchmark, and the other files touched alongside it, brought into line with the formatter's output. Nothing it runs, measures or prints should change. It matters because a clean formatter pass keeps later reviews about behaviour rather than layout.

The benchmark's main routine does several jobs. It warms up by running brenvale --convert once and ffmpeg once. It then times a parallel brenvale batch against an xargs -P pipeline of ffmpeg calls at 128k, and a single-job batch after that. It measures one short file against the bundled wmawav and lame tools, and it finishes with a peak-RSS run over 10,000 file names. Some of its statements run past the width the formatter allows. These are the warm-up ffmpeg call, the sh -c invocation with its quoted pipeline, two printf calls for the batch timing and the ratio, the min over decode plus lame, and the final printf for memory. Running the formatter wraps each of them differently from how they are written now.

There is no bug in the logic, so the whole job is layout. I will let the formatter decide where the breaks go and not hand-tune them. Any manual layout would just be rewritten on the next formatter pass, and the point is that a formatter run leaves the file unchanged. For the long Run call, the formatter keeps the brace-initialised argument list on the same line as the call and aligns the continuation under the first element. That is a deeper indent than the current layout, which opens the call and then starts the list on the next line. Putting the list on the call line is why one of the string literals now needs to be split.

The shell pipeline string is the only place where the rewrap could change behaviour. It is built from adjacent string literals that the compiler concatenates. The long piece that holds the ffmpeg command has to be cut in two. The cut has to keep the space after "128k" at the end of the first piece, so the joined command still reads "-b:a 128k" followed by a space and then the quoted output path. If that space were lost, ffmpeg would get a malformed argument and the reference run would fail or produce wrong files. I will check the joined literal character for character against the current one, including the escaped quotes around $1 and $2 and the trailing "sh {} \"$2\"" part.

The other wraps change no tokens. The printf format strings stay whole and only arguments move to a continuation line. The std::min around decode plus the lame run keeps the same operands in the same order, so the timing loop still takes the minimum of five runs.

Other files change in the same pass. The batch test data table, the QTRY_VERIFY_WITH_TIMEOUT call, BatchRun's Convert and Job, and the InodeKey comparison get the same kind of rewrap. The text-mode Dialogs also gains a real change. MsgBox now reads its title, and for "Application Error" it prints only the first line of the prompt. That change should be reviewed on its own merits and not passed over as formatting.

For checking, the main test is that the formatter reports nothing left to change on these files. The benchmark needs no new test. Building it and confirming it prints the same labelled lines, with the reference pipeline still exiting zero, is enough to show the split literal still joins correctly. The existing conversion tests should pass unchanged for the rewrapped test file, since only its layout moves.